Many test fixtures copy the same boilerplate: create a unique temp directory with mkdtemp in SetUp and remove it in TearDown. Prefixes and base directories differ from file to file. The behaviour should be shared in one helper, so each fixture declares its scratch directory once and cleanup always happens.

Right now the FileCrypt fixture builds a "zorva-crypt-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it did not fail, and deletes the tree in TearDown. Other fixtures repeat this almost word for word. Some use ::testing::TempDir() with a slash and some without one, so paths are built in slightly different ways. A shared RAII owner of the directory, a test::TempDir member built with a prefix, removes that duplication. It also ties cleanup to the fixture's lifetime, so it no longer depends on TearDown being written and running.

Because m_temp is declared before m_dir, m_dir can be a const path set from m_temp.path() in its initializer. The text-file fixture keeps its std::string m_dir by taking str() instead. A member initializer cannot use an ASSERT, so SetUp now checks that m_dir is non-empty. I probably want the helper to report a failed mkdtemp as an empty path rather than throw. Fixtures whose TearDown did other work, such as resetting transfer timeouts or the log handler, keep that work and drop only the remove_all.